The network (last-mile) quality test should not depend on the user's camera or microphone. It should leave both devices free and give the same kind of result on any machine. Starting a new test should also replace the previous one, so that two never run at once.

Today `enableLastmileTest` builds a `LastmileTest` from only the engine thread, the server URL, the app id and the quality callback. Whatever media it sends comes from somewhere inside it, probably the real capture devices. That ties the measurement to device availability and quality, and may keep the camera busy. Also, `m_lastmile = std::make_unique<...>` constructs the new test before the old one is destroyed, so two tests briefly overlap.

I want to give the test its media from outside, the same way `Publisher` already takes a `Media` and source elements. Fixed settings go in: 320×180 at 15 with 250, the audio format for the current profile, and the configured drop probability. The sources are a live `videotestsrc` and a quiet live `audiotestsrc`, both `is-live` so they are paced in real time. I call `m_lastmile.reset()` before constructing the new test. The generation check still drops quality reports from older tests. The `LastmileTest` constructor needs the new parameters. The publisher is being taught to receive a server echo, with fakesinks on the incoming pads so unlinked pads do not stall the pipeline; whether the test turns that on still needs a look. A test should check that no capture device opens, that the test works while the camera is in use, and that a second call reports only the newest result.